The template editor's Find box and its keyboard save need to behave the way users expect. Pressing Return in the Find box should match regardless of letter case. After the last match it should wrap back to the top. Each match should select the hit and update the "Selected Char:" count. Ctrl+S should write the file in its own character set and line ends, clear the modified state and keep the window open. In the main window, double-clicking the template list should open the selected template, and should open nothing when no row is selected.

I want the editor's search and save to be pinned down the way users actually drive them, with keys and not menu calls. The test starts from a small CRLF file. It sets txtFind to "<P>" and presses Return three times. The selection should start at 0, then 11, then 0 again, and lblSelLen should read "Selected Char: 3" each time. The 11 matters. In the file's bytes the second paragraph starts at 12, so 11 only holds if the view keeps line ends as one character. That is probably what it does, because the earlier save tests show the file's own line ends coming back on disk. The third press pins the wrap-around, and the upper-case search text pins case-insensitive matching. The find code and the selection-length label still need a look to confirm they behave this way.

For saving, I put the cursor at 0, type "x" into the view and press Ctrl+S on the view itself. The file on disk must become "x" followed by the original text with its CRLFs intact. The window must still be visible and Modified() must be false. That separates a plain save from save-and-close. The shortcut needs to be reachable while focus is in the text view, not only from a button.

For the main window, the old test used setCurrentItem before emitting itemDoubleClicked on ListView1. I am switching it to clear the selection and mark the item selected, because the handler should follow the selection. The second half is the real edge case. I clear the selection, emit the double-click on the same item, and expect no editor at all. So the handler must not fall back to the clicked item or to the current item. The handler probably needs changing to match, and that needs checking.

A modal editor may open asynchronously. So after the second emit I run QTest::qWait(0) before asserting, to let any queued dialog appear and be caught by WhenModal. Then an empty title really means nothing opened, and not that the check ran too early.